Every place that saves a file for the user picks its folder and handles the file name in its own way. The help manual's print-to-PDF always starts in the documents folder and never remembers where it was saved. The register's PDF export has no home-folder fallback. The report, register and manual dialogs keep a name typed without ".pdf" exactly as typed, while the statistics exports add the suffix. The folder-picker export of several reports has no home fallback either. All of these should offer the same last-used folder, fall back the same way, remember the choice, and give the file its suffix.

Right now this file has a private pdfFolder(), which takes appState().lastPdfFolder when it is still a directory and otherwise falls back. It also has a private askPdfFile(title, address, part), which builds a name from the report address and records the chosen folder. It does not check the suffix. The statistics code has its own folderForFiles() and askFile(). That askFile() is the most complete of the lot: it falls back to documents and then home, and it appends the suffix when the returned name lacks it, compared case-insensitively. RegisterWindow has a third askPdfFile() whose only fallback is documents. HelpWindow builds its folder from documents and home alone and never writes lastPdfFolder back. The folder picker in exportReportsAsPdfs copies the register's logic.

The cause is plain duplication. Each copy drifted a little, so which folder the user sees depends on which window they saved from. I want one helper that every caller uses. It will be the statistics version, because that one already does both the full fallback chain and the suffix fix.

This file already holds the PDF dialog and is included by the print-related windows, so I'll put the shared pieces here. outputFolder() and askOutputFile(title, fileName, filter, suffix) come out of the anonymous namespace and get declared in the header. askPdfFile(title, fileName) becomes a thin wrapper that fixes the PDF filter and suffix. The old report-specific asker stays private, renamed askReportPdfFile, and keeps the address-derived name with the "-第N页" part marker. beginDocument, ExportPdf and printRequestFor move over to the new names. I considered leaving the statistics helper where it is and exporting it from there. But the register, the help window and the report code all belong with printing, so that home fits worse. The header comment for lastPdfFolder should say it now covers workbooks as well, since the xlsx export writes it too.

On the other side, the statistics code drops its two helpers and calls askOutputFile. RegisterWindow calls askPdfFile with its fixed title and name, and so does the manual. The manual's suggested output file and the multi-report folder picker switch to outputFolder(). HelpWindow needs to include the print header for this. The field name lastPdfFolder stays as it is, to avoid touching the state file.

Edge cases. A name typed as "x.PDF" must be left alone, because the suffix check ignores case. A name like "x.txt" for a PDF becomes "x.txt.pdf". That is deliberate, since the file really is a PDF. A cancelled dialog returns empty before anything is remembered, so a cancel must never overwrite lastPdfFolder. If the remembered folder has been deleted, the documents folder is offered, and home when that is unavailable too. The dialog's defaultSuffix probably handles most cases already, so the explicit check is the backstop.

Tests should pin down these cases. A suffix-less name gets ".pdf" or ".xlsx". An upper-case suffix is kept. The folder is remembered after a save and untouched after a cancel. A stale lastPdfFolder falls back correctly. The help manual's dialog now starts in the remembered folder.